The period-times dialog handles out-of-order hours badly. When the hours are out of order, it shows a bare "时间表逻辑错误" box for each fault, then closes anyway and throws away everything that was typed. The user is not told which period is wrong and has to start over.

On a new installation, periods that were never filled in sit at 0:00-0:00 and probably count as faults. That blocks a table that only uses some periods.

Wanted: a single box that names the first faulty period and says what is wrong with it. The dialog should stay open with the typed values, the cursor should be on the faulty field, and nothing should be saved. Unused 0:00-0:00 periods should not cause faults.

Today, after the user presses save, CPeriodTimesDlg checks the hours. Only hours are compared; minutes are not, so 8:50-8:10 passes. A period that ends before it starts is a fault, at least for some periods. Period 6 at 10:00-9:00 currently saves, and that needs to keep saving. A period that starts before the previous one ended is also a fault. Each fault raises its own "时间表逻辑错误" box, so two bad pairs give two identical boxes. The dialog then closes whether or not anything was wrong, and on a fault the table stays at 0:0-0:0 in the database. The user loses the input and gets no hint about where the mistake was.

There are two causes. The dialog accepts unconditionally, and the message is generic. Closing is the worse of the two, because the typed values are gone before the user can act on the box. A second problem probably comes from how ordering is compared. On a fresh database every period is 0:00-0:00, so an entered period 2 followed by an untouched period 3 looks like period 3 starting before period 2 ends.

I want validation to stop at the first fault. The message should name the period in Chinese ordinals and give both hours, for example "时间表逻辑错误：第二节课上课时间（7点）早于第一节课下课时间（8点）". A fault inside one period reads "第一节课下课时间（8点）早于上课时间（9点）". After the box, the dialog stays visible, keeps the text, and moves focus to the field to fix. That is the start hour (field 0) for a start that comes too early, and the end hour (field 2) for an end that comes before its start. I could list every fault in one box, but the user can only fix one field at a time, and focus can only go to one place. Naming the first fault in period order keeps message and focus consistent. When periods 1 and 4 are both bad, period 1 is reported.

For the fresh case, I'd treat a period still at 0:00-0:00 as unused. It is skipped, and the next used period is compared with the last used one before it. With periods 1, 2 and 4 filled in and 3 left blank, the table saves. If period 4 starts at 8 while period 2 ended at 9, the box names 第四节课 against 第二节课, not against the empty period 3. Minutes stay out of the comparison. I also keep whatever rule lets period 6 through, rather than widen it.

The dialog has to stay open instead of accepting on a fault, and it must write nothing to the database on that path. Successful saves still close the dialog and store what was typed. MessageBox is the test seam, so there must be exactly one call per failed save.

The test data needs a flag for fresh installations, so the "fill everything in order" step can be skipped. Each row then carries the expected message text, or empty for a save, plus the expected focus period and field. On success, the test checks that there are no boxes, the dialog is hidden, and the stored row matches the typed text. On failure, it checks for exactly one box with the exact text and that the dialog is still visible. It also checks that focusWidget() is the named edit, that the typed text is still in the first field, and that the stored row is still 0:0-0:0.